When a kernel-driven USB serial converter is unplugged and plugged back in, it often comes back under a different tty name. The reconnect then keeps reopening the old device path and never finds it again. The reconnect should find the same converter wherever it now appears.

Today C_RS232::ReopenPort takes the stored RS232Settings and reopens s.device, or else the path of the port number. That works for a by-id symlink path. But OpenKernelConverter hands over the raw devnode, such as a ttyUSB name, and the kernel may renumber it on re-enumeration. I want the settings to carry a way to ask where the device is now. So I add a std::function<std::string()> to RS232Settings, which needs <functional>. It is called at each reopen. An empty answer means the device is not attached now, and the reopen fails with NOT_CONNECTED_ERROR. When the function is not set, the old behaviour stays.

A callback keeps the serial-line layer free of udev knowledge. The kernel-converter code captures the stable link and the serial string. A by-path link names a USB port, not the device, so it must also match on the serial string. If udev cannot be asked, the fallback resolves only a by-id link with realpath. Tests should pin down a reopen after the converter comes back under a renamed tty, and a failed reopen while it is absent.